Reading a large worksheet directly row by row uses more memory than it should. Each cell kept for those rows carries a full text field, even though a text stored in the cell record itself is rare: most text cells point at the shared string table. I want the kept cells to be smaller, so big sheets read directly take less memory. The imported values must stay exactly the same, including labels, BIFF2 labels, and string results of formulas. The per-cell bookkeeping on this path should stay cheap.

Right now TBIFFCell holds a String Text by value next to Number and Code. Every ckText producer writes into that field: the LABEL record, the BIFF2 label, and the string that follows a formula. MakeValue reads it back for ckText. Cells kept for direct rows carry the whole String even when they are numbers, RKs, shared-string codes or blanks. So the cost is paid per cell for a case that seldom happens.

I'll keep the text apart behind a std::unique_ptr<String>, which is empty unless the record really holds text. I'll also regroup the members so the wide fields sit together with less padding. The three producers will build the String with make_unique, and MakeValue will dereference it. That is sound only if every cell marked ckText gets its text set, so I need to check that no other path makes a ckText cell. I'll also update the enum comment to say *Text.

The unique_ptr makes the cell move-only. That breaks FDirectRows.assign with a prototype TDirectRow, because assign copies it, so I'll use clear followed by resize. Any other place that copies a TBIFFCell or a direct row probably needs a move as well. at() should be fine since it returns a fresh value. Separately, CountCell in TSpreadSheetCells runs for every cell, so I'll define it inline in the header, which needs <algorithm> for std::max. A test should read labels, BIFF2 labels and formula strings, both through the normal path and through direct rows, and check that the values and used range are unchanged.